Every module reads a typed whole number its own way, and every module formats yen and counts its own way. The copies have drifted apart: some return 0 where others return nothing, and some show "0" where others leave the cell blank. Member numbers, minutes codes and non-member numbers should all follow one reading rule, and amounts and counts should go through one shared formatter. Then the screens agree and the rule is fixed in one place.

Today ReadMinutesCode trims blanks, rejects any character outside 0-9, and checks the result against the largest Long. It returns 0 when the check fails. ReadMemberNumber in dues does almost the same thing with its own allDigits loop and a length cap of 10. The minutes header also declares a FormatYen(double) built on QLocale, and dues has its own FormatYen. I will put one digit reader in the shared convert code. It returns an optional: it rejects empty text, anything that is not a plain digit, 0, and values past the int32 maximum, and it checks the bound while accumulating so no overflow occurs. ReadMinutesCode then becomes that reader with value_or(0), so the minutes function keeps returning 0 and its callers stay as they are.

I will drop the minutes FormatYen declaration, because the shared number-text formatter takes over. Every caller of minutes FormatYen still needs a look. Those callers relied on "0" showing as "0", and the shared version has a zero option that must be chosen to match. Tests should cover " 12 ", "12-1", "5-", "1.5", "+3", full-width digits, "0", 2147483647, and 2147483648.